When a file conversion applies alternate names and none of a declared field's alternate sources exists in the old file, the field is silently left empty. The conversion still reports success, and the old file may be deleted. I want each such miss traced, a summary shown to the user, and the old data kept so nothing is lost unnoticed. Separately, a source name without a prefix should refer to a field of the file being converted.

Today the record copy walks AfnQueue for the destination field. It compares each candidate source against the old file's fields, including the array-subscript fallback. If nothing matches, it sets src to nullptr and returns false, so the field stays primed and nobody hears about it. KeepOrRemoveOldFile only looks at whether the pass completed, so a clean pass can remove the old file even though data meant for a renamed field never arrived. I will collect each candidate that misses during the loop. When the loop ends with no match and at least one candidate was tried, I will record the destination and the tried names in a per-conversion list. That list is a static queue beside AfnQueue, and LoadAlternateNames clears it. Because the copy runs once per record, the record must happen only once per destination. The trace, one line per tried name, is written then too. A field with no alternate names tries nothing and is not recorded.

The driver then treats a non-empty list as a reason to keep the old file. It reports the loss causes only when the pass is actually incomplete, and it adds a summary message naming each field with its sources and where the old data is. A test should cover two cases. First, an unprefixed source resolves through the converted file's prefix with no stops. Second, two missing sources for one field give two trace lines, exactly one stop with the exact text, and the old file is kept with all its records.